The device-link tests cannot check when progress steps happen, only which steps happen and in what order. A new test under real timing has to confirm that a required pause passes between two steps before the merged library is sent. The recording test UI therefore needs to record when each progress step is reported.

RecordingUi currently handles Progress by appending each LinkProgress to Steps and does nothing else, so a test can check order and counts but nothing about timing. The new merge test with real waits has to show that the pause after the download passes before C is sent. It does that by comparing the report times of step 17 (the last r) and step 18 (C) against 99 + 6955 ms. I'll add a StepTimesMs vector that stays in step with Steps, filled from a QElapsedTimer at the moment each Progress call arrives.

QElapsedTimer has to be started, and it's simplest if that happens as soon as the UI object is built. A small private struct deriving from it, with a constructor that calls start(), covers this. Tests then need no setup call and can't forget one. Only differences between times matter, so when the timer starts isn't important. The times are stored as qint64 milliseconds. The test should only assert a lower bound, never an upper one, so a slow machine cannot make it fail.